The drawer module is unsafe in two situations. First, when the core frees the library without calling terminateSubSO, the application object's destructor tears down every remaining instance at detach. That runs under the loader lock, where it calls into the printer SDK and lets its library go, and the SDK may still call our status callbacks after we are unloaded. Second, the exports use an instance through a bare pointer, so terminateSubSO on one thread can delete it while another call is still inside it. Instances should live until their last call returns, and the module should stay loaded while any instance exists.

Today DllMain sets a process-ending flag when it sees a non-null reserved word at detach. When that flag is clear, ~CTollekApp runs ExitInstance, which calls ReleaseSlot on every slot and deletes each CSubSO, and then deletes the critical section. So a core that calls FreeLibrary without terminateSubSO gets the CSubSO destructors run inside DllMain: they let the printer go, touch the SDK, and remove status queues, all under the loader lock. The exports get their instance from Instance(slot), which reads instances_ without the lock and returns a raw pointer. terminateSubSO then deletes through ReleaseSlot, and nothing stops a concurrent connectPrinter or a blocked WaitForDrawerClose from still running on that object.

I want two kinds of ownership. Each instance gets a reference count. The table holds the first reference, and every export holds one for the whole call through a small RAII holder returned by Acquire, which calls AddRef under the module lock. Teardown splits in two. Retire gives back what belongs to the slot: it wakes the waiter, lets the printer and SDK library go, and removes the status queue. It runs under the lock so that a new instance of the same slot number cannot open its queue before the old one has closed it. The object itself is deleted only when the last reference goes, so a late-waking WaitForDrawerClose can still log and return through it. The module also pins itself. The first taken slot takes a GetModuleHandleEx FROM_ADDRESS reference, and when the count of taken slots drops to zero that reference is swapped out and freed after the lock is left. The core's own load count is untouched. Keeping the process-ending flag and trying to clean up more carefully at detach would still mean calling the SDK under the loader lock, so I am dropping detach work entirely. DllMain will just return TRUE, and the destructor will be defaulted and leave everything in place.

There are some edge cases to handle. ReleaseSlot takes the instance pointer and acts only if the slot still holds that same instance, so a second terminate, or one racing a re-init of the slot, does nothing harmful. initSubSO now acquires after allocating and returns bad call if the slot has already been emptied by a concurrent terminate. FreeLibrary must stay outside the critical section.

Alongside this, CSubSO needs AddRef, Release, Retire (which runs once) and m_refs starting at 1 in place of m_waiters. Its destructor calls Retire if that has not run yet. A LiveInstances counter lets tests see when deletion really happens. Every export switches to Acquire. I still need to check whether the core ever calls terminateSubSO after a failed initSubSODet.

Tests should pin down several things. After terminateSubSO, the slot can be reused at once even while another thread still holds a reference, and LiveInstances drops only when that reference goes. Calling terminate twice returns bad call. After initSubSO, a FreeLibrary by the core leaves the module loaded, and terminating the last instance gives the self-reference back.